The subsector store still carries things that are not subsector data: the application title, a line-ending string, the index of the world whose details are open, and an unsaved-changes flag. The flag only mirrors the undo history's clean state, and several places write it by hand, so the two can disagree. Then the discard prompt, the autosave, batch saves and generation may judge unsaved work wrongly. There should be one answer to "is the document modified?", taken from the history, and the title should come from the application. The store should hold only the subsector.

Right now the main window and the desktop keep writing into the store: `store_.detailIndex` after every pointer move, press and added world, `store_.detailIndex = kHexCount` after a print preview, `store_.appTitle` and `store_.crlf` at start-up, and `store_.unsavedChanges` around recovery. The document controller's `cleanChanged` and `indexChanged` handlers copy the undo stack's clean state into `unsavedChanges`, and `loadFile`, `showSubsectorOf` and `save` clear it by hand. `startNewHistory` reads the flag back to decide whether to call `resetClean`. The same fact lives in two places, and the stack is the one that is right. Every manual write is a chance to drift, and the recovery path even depends on setting the flag before it calls `startNewHistory`.

I want the clean state of the undo stack to be the only answer. The controller gets `isModified()` returning `!undoStack_->isClean()`, and `mayDiscardChanges` uses it. `startNewHistory` gets an explicit `unsaved` argument. After clearing the stack it calls `resetClean()` when the argument is true and `setClean()` otherwise, because clearing alone leaves an empty history's clean state as it was. MainWindow forwards both, and recovery passes `true` rather than poking the store. I could keep the store field and just sync it more carefully, but that keeps the duplicate, so I would rather drop it. Callers that used to read the flag from the store, probably `saveAllInFolderToSbs`, `generateOnRequest` and `Autosave::storeChanged`, now take the modified state as a parameter from the window.

The title comes from `applicationTitle()` everywhere: the mask prompt, the default prompter title, the start-up message, the recovery question and `title()`. Once nothing else needs the store, `showSubsectorIndex` can drop its store argument. `detailIndex` leaves the store too. The pointer result still reports it, but the window no longer saves it there, and the preview callback stops resetting it. Any remaining reader of these fields needs checking so the build shows me each one, and `crlf` users probably want a literal.

Edge cases: a load or a subsector shown from a sector must start clean even if an earlier history was dirty, which is why `setClean` matters. A recovered autosave must stay modified with no undo step being clean. Undoing back to the saved point must clear the modified state, and redoing must set it again. Tests should pin the window title's `[*]` marker, the discard prompt appearing only when modified, recovery leaving the document modified, and the start-up message and title using `applicationTitle()`. They should also check that loading a file still redraws the map.